Database failures reach callers only as text today. Callers such as the screen that opens the payroll database cannot tell a busy record from a damaged file, or a missing table from a charset refusal, so they cannot act on the kind of failure. Errors should carry their kind, the program's Turkish headline and the server's detail. Separately, a service that writes cannot currently be called inside a larger user action on the same connection, because each unit of work starts its own transaction. Such calls should join the outer action, and a failed inner step must cancel the whole change.

Right now `Connection::open` returns a string built by `describeError` or a fixed message when the QIBASE driver is missing. `UnitOfWork` keeps its failure as a plain `QString`. Callers can only show that text. They cannot branch on a lock conflict versus a missing table. Also, every `UnitOfWork` calls `transaction()` on its database. If a writing service is called while a caller already holds a unit on the same connection, there is a clash instead of one shared change.

I'll keep the string-returning API so existing callers still work. Next to it, `Connection` stores a structured `Error` exposed through `openError()`, and `UnitOfWork` keeps an `Error` exposed through `failure()`. `error()` becomes `m_error.text()`. The header comment on `describeError` changes to say it gives the headline followed by the server's detail.

For nesting I add a `m_nested` flag. The bookkeeping lives in a per-connection, thread-local table of depth, a doomed flag and the cause. A nested unit starts at once and its `commit()` only lowers the depth. If an inner unit is rolled back or left uncommitted, the entry is marked doomed. The outermost `commit()` then rolls back and reports the inner cause, or a generic "no change was made" notice when there is none.

Edge cases: a failed begin must still produce an error even when the driver's `lastError()` is empty. The table entry must be cleared after the outer commit or rollback so the next unit starts fresh.

Tests should pin down three things. Nested commit inside outer commit persists the data. An uncommitted inner unit makes the outer commit fail and leave nothing written. `openError()` reports the right kind for a missing driver and for a server refusal.